When Floyd-Steinberg dithering is requested for an image with zero columns or zero rows, the remap path still sets up and later frees its error-diffusion state. It should only do so when the image actually has pixels, the same way the quantize path does. That keeps the two paths consistent and avoids setting up state for an empty image.

Right now main zero-initializes an fserr_state and calls initFserr(&fs, cols) whenever cmdline.floyd is set, then calls freeFserr(&fs) under the same test after closeOutput. With cols or rows at zero, that still draws starting errors for an empty image. The comment I'm adding says quantize only draws them for an image with pixels, and I'll match that. I'll compute the condition once into a const bool `dither`, equal to cmdline.floyd && cols > 0 && rows > 0, and guard both initFserr and freeFserr with it. Sharing one flag keeps the setup and the teardown from drifting apart, and the teardown always follows the real setup.

The row loop still passes cmdline.floyd to convertRow, not `dither`. When rows is zero the loop never runs. When cols is zero, convertRow is still called for each row with floyd set but with an fs that initFserr never set up, so I should check that convertRow touches no error arrays for a zero-width row. A test should run dithering on a zero-width and a zero-height image, check that it finishes cleanly, and check that the output matches the quantize path.